When a live camera or network stream stops delivering frames, the on-screen view gives no sign of it, and the picture just freezes. The viewer should see a clear red notice that the video source is lost while the program tries to get it back, so that a frozen image is not mistaken for a quiet scene.

The overlay code already stacks status labels down the top-left corner. "RECORDING" goes at (5, 15), and "EVENT" goes in yellow one line below it at (5, 35). Both go through the shared drawLabel helper. The main loop is gaining a notion of a lost camera or stream that gets reopened. The read outcomes gain Lost and Back, and there is a source timeout. The display needs a matching marker, so I'm adding a third label, "VIDEO SOURCE LOST", one more line down at (5, 55).

I'm reusing drawLabel rather than drawing text inline, so font, scale and baseline stay the same as the other labels. Passing no colour should give the default red, and the header comment says red. I'd check that drawLabel really defaults to kRed. A separate origin keeps the label from overlapping when recording and an event are also active. The declaration belongs in the overlay header. The caller in the loop still has to decide when to draw it, probably between a Lost and a Back outcome. A test should check that the text lands at its own row and doesn't collide with the other two labels.